The profile layer has two ways to read a key and two ways to write one. One is the streaming one-key pair, GetProfileString and WriteProfileString. The other is the whole-file TProfileReader and TProfileWriter. Both must give the same answers, so every read case is checked against the streaming scan at several piece sizes, and the fuzz target compares the two readers on every input. The settings and chain files already load and replace whole files. We want a single way to read and write keys, so there is less code to keep in step and less to test and fuzz.

The header offers GetProfileString, which streams the file and stops at the end of the first section with the wanted name, and WriteProfileString, which writes one key. It also offers TProfileReader, which loads the file once and answers from a hash index, and TProfileWriter, which batches writes and commits them atomically. Behind GetProfileString sit TMarkedScanner, which holds back the first bytes to spot a byte-order mark, and TFindSink. Tests and the fuzz target reach them through profile_detail::FindValueStreaming, fed in pieces. All of that machinery exists only to serve GetProfileString, and the checks make it agree with the indexed reader. I mean to remove the one-key functions and the streaming path entirely.

The cheaper route would be to keep the two functions and reimplement them on top of TProfileReader and TProfileWriter. I'd rather drop them. The whole-file behaviour is then the only behaviour, and nothing invites a new caller to open and rewrite a file once per key. That matters because the writer comment promises that N WriteString calls have the same effect as loading and writing the file once for each of them. Other callers of GetProfileString or WriteProfileString elsewhere in the project still need a look and have to move to the classes. The comments that pointed at the removed functions need rewriting too. TProfileReader has to state its own rule: the first key of that name in the first section of that name, otherwise def with status Missing or ReadError. WriteString has to list the rejection reasons itself: empty names, a line break or NUL, "]" in a section name, "=" in a key name, a key starting with ";" or "[", and blanks at the ends of a name.

The subtle part is keeping the fuzz corpus usable. The fuzz input currently takes a piece size through ConsumeIntegralInRange(1, 300) before the text. If I drop that call, every saved input shifts and decodes differently. So I keep the call and throw the result away, with a note explaining why, and I remove the FindValueStreaming comparison and the first check listed in the file comment. The rest of the target stays the same, building its reader with TProfileReader::FromText.

In the tests, the table test becomes a check that TProfileReader gives the first key of the first section with the expected status. The chunk loop goes away. Tests that called the one-key functions need small helpers, ReadKey and WriteKey. These build a reader, or build a writer and then WriteString and Commit, so the missing-file, folder-in-place and write cases keep pinning down the Missing and ReadError statuses and the atomic replace.